The browser build keeps no flight log: flights flown on the page are not recorded or replayed the way the desktop build's sqlite log does them, and a flight cut short when the page closes is lost. The browser build should keep and reload flights from the page's own database, like the desktop one.

This file turns a stored assists byte into an Assists value with AssistsOf. It returns an empty Assists when the byte equals kAssistsUnknown and otherwise reads the god-mode, rewound, loaded-state and taken-over bits. It also replays a logged demo through RunDemo to check it. The sqlite log file has its own helpers, the private DemoHash and FlightLogOpen. Once the page's database holds flight records too, both storage paths need the same decoding, hashing and row logic. Copying these helpers into a web-only file would let the two builds drift apart, so I move them into a shared flight store (the sqlite file now includes flight_store.h). Then this file's local AssistsOf has to go, or it would clash with the shared definition.

The behaviour has to stay exactly the same, including the unknown-byte case that yields all-false assists. Callers here probably still need a declaration, which I need to confirm comes through the shared header. A test should check that each assist bit decodes on its own, that kAssistsUnknown gives the default, and that a record written to the page store and read back keeps its assists and demo hash.